Two problems with the main window. Files handed to the program at launch are only added to the library, and the musician then has to look for them and open them. Also, the window's size and position are kept only on a clean quit, so after the program is killed or crashes it comes back at an old placement. The files given at launch should be added and the last one opened, and the placement should survive an abrupt end.

Right now MainWindow::addFiles passes the files to ContentView::importFiles. That adds them as if "Add Song…" had chosen them and opens nothing. I plan to call openFiles instead, which probably imports the files and opens the last one. I'll update the comment on addFiles to say the last file is opened and that an empty list still adds nothing.

For the placement, the easiest hook is MainWindow::event, which already watches LayoutRequest. I'll watch Move, Resize and WindowStateChange as well. I only act once fittedOnScreen_ is set, so nothing is saved before the window is first shown. I also skip the window while it is hidden or minimised, since saving then would record a useless geometry. Saving on every event would write settings over and over during a drag. So I create a single-shot QTimer member once, set to 500 ms, and restart it on each event. When it fires, it checks visibility again and then calls savePlacement.

Tests should check that a move followed by a wait is saved without quitting, and that passing files at launch opens the last one.